The MCP server's replies do not always echo a request's id exactly as the client sent it. Each incoming line is read through Qt's JSON document, which stores every number as a double, so a large or oddly written numeric id can come back altered and the client may fail to match the reply to its request. Tool arguments pass through the same lossy reading. Replies should carry the id with the client's own text, and tools should get their arguments as written. Notification, parse-error and invalid-params behaviour should stay as it is now.

Today handleMessage parses each line with QJsonDocument::fromJson. It takes the object and its "method" member, and answers with a parse error whose id is null if the parse fails, the document is not an object, or method is not a string. A missing "id" makes the message a notification with no reply. Otherwise the id is copied out as a QJsonValue. params and arguments are turned into QJsonObjects through objectOrEmpty. The reply is built with JsonWriter, and the id goes back through out.value(QJsonValue).

The fault is in the reading. A QJsonValue number is a double. An integer id beyond double precision, or one written with a form Qt normalises, is echoed back changed. The writer already writes replies member by member. So the loss happens at parse time, and output work cannot fix it. The project's own JSON reader keeps each number's text; the config rewriting code also relies on it to keep the user's digits. Reading the MCP line with that reader lets the id travel back as read.

I could keep QJsonDocument and parse the id out of the raw bytes by hand. That would duplicate a parser, and it would not help tool arguments. Reading the whole message with json::parse is the cleaner route. message->find gives pointers, and a null pointer stands for a missing member. That maps directly onto the notification rule: a present null id is still a request, and only a missing one means no reply. errorResponse changes from a std::optional<QJsonValue> to a const json::Value pointer, where nullptr means the parse-error case written as null. That needs out.null() and a JsonWriter overload that writes a json::Value, which probably still has to be added or checked. The method name and the tool name still come out as QStrings through toString.

objectOrEmpty now hands back a reference, either to the member itself or to a function-local static default json::Value. The references into message stay valid across the co_await on handleToolCall, because message lives in the coroutine frame. I still need to confirm that a default-constructed json::Value answers find with nullptr. Tools should also treat it as having no arguments, even if its type is not object. successResponse keeps a QJsonObject overload for results, so initialize and tools/list output stays unchanged.

Other code has to move with this. The header declaring errorResponse needs the new signature, and any other callers must pass a pointer. handleToolCall and the tools behind it have to accept a json::Value for arguments instead of a QJsonObject; that is a wider edit across the tool code. I should also check how the reader resolves a repeated key in find compared with Qt, which keeps the last one, so duplicated "id" or "method" members do not quietly change meaning.

Tests should pin down several things. An integer id beyond double precision must come back with the same digits, and a string id must come back unchanged. An explicit null id gets a reply with null, while a missing id gets none. Invalid JSON, a top-level array and a non-string method each give the parse error with a null id. tools/call without a string name gives invalid params carrying the request's id. An unknown method gives the method-not-found message with the name appended. Non-object params or arguments still behave as empty.